The report popup menus can only be opened with the right mouse button. A keyboard user who has the focus in the schedule window's text, or in one of the main window's report panels, gets nothing from Shift+F10 or the menu key. Both should open the same popup, and in the main window its select-all and copy should act on the focused panel. Also, when the weekday list closes, its gauge goes back to zero but keeps its coloured background. It should show the standard button face again.

Today each owner wires its own popup. The schedule view sets Qt::CustomContextMenu on its RichEdit and calls popup() from customContextMenuRequested. The main window does the same for RichEdit2, RichEdit3 and RichEdit4, but it calls exec() and then compares the chosen action with selectAll or copy. Nothing maps Shift+F10 to a context-menu request, so that key probably does nothing on these editors. I want one shared attachPopupMenu helper that handles the mouse, the menu key and Shift+F10 the same way for every editor. In the main window the helper takes a callback that records the panel in a new popupPanel_ member. selectAll and copy then connect to their triggered signals and act on popupPanel_ when it is set. That also drops the blocking exec() path.

The weekday list's hideEvent clears the lists and sets CGauge1 back to 0, but it never resets the background. It should set the gauge's back colour to QPalette().color(QPalette::Button). Gauge has setBackColor but no getter, so I need a backColor() accessor for the test to read.

The schedule view test should first pin down that PopupMenu1 is already visible once the text is complete, which the view does by itself. It then hides the menu, makes the view the active window, focuses RichEdit1, sends Shift+F10 and expects the menu to be visible again. The key event only reaches the editor when the window is active and has focus, which is why those two steps come first. The weekday test, after closing the list, checks that the gauge's value is 0 and its back colour is the button colour. A separate reports test should cover the menu key, and select-all acting on the focused panel.